When a video export fails, the message the user sees is usually useless. It reports ffmpeg's last line, which is nearly always "Conversion failed!", and the real cause, for example "No space left on device", is lost further up. Two changes are wanted. First, the error should carry the first line that actually explains the failure, followed by the closing line. Second, when the disk or quota is full, the export result should say which folder ran out of room. For the boomerang step, that folder may be the temporary work folder rather than the output folder, and the user needs to know which one to free up.

Today `run_logged` passes each ffmpeg line to `on_line`. That callback counts frames and remembers the first line that `is_output_error` matches, meaning a trailer-write or file-close error. When the process exits with a failure, `error_line` is built from `result.error_tail.section('\n', -1)`, which is only the last line. ffmpeg ends failures with "Conversion failed!", so the reason, whether an "Invalid argument", an "Error opening output" or a strerror text like ENOSPC's, never reaches the user. Nothing records which folder filled up either. The scaled MP4 step also writes `scaled_` yuv files into the temporary work folder, so the output folder is not the only candidate.

I will also capture the first line that carries a reason. Lines that report a frame count (`reported >= 0`) are skipped, because progress lines are not reasons. A reason line is one containing "Error" or "Invalid", or any system strerror text. I build that list once, from `std::strerror` over codes 1 to 133, and drop the "Unknown error" placeholders. Matching on localised strerror text seems better than a hand-written English list, because ffmpeg prints the C library's own wording. When a reason exists and differs from the last line, the message becomes "reason ; last line", or just the reason if the tail is empty. The start-failure and crash branches keep their own wording.

For the full disk, I check the captured reason against the strerror of ENOSPC and EDQUOT. `run_logged` gains an `also_writes` parameter, and the scaled video call passes `work->path()`. `folder_without_room` first looks for a candidate path named in ffmpeg's line. If none is named, it falls back to the candidate with the fewest `bytesAvailable` according to QStorageInfo. The work folder is reported as its parent temporary folder, because the work folder itself is removed while the parent outlasts it. The detection runs before the `result.succeeded()` branch, so a trailer error on an otherwise successful exit can still name the full folder. One edge case: if the reason line is some other error and ENOSPC only appears later, the check misses it. I accept that, because the reason we show is the first one.

`VideoExport` gains `full_folder`, copied next to `error_line` when a step fails. The header comment for `error_line` has to describe the new content. Separately, the run is moving to a staging folder, so hard-coded names like "output_video.mp4" and the `output_img_N.jpg` pattern move to shared names in run_files (`video_file_name`, `frame_file_name`, and the others). `video_written()` moves out of line so the header does not need those names.

The callers of this result, the processing run and the command-line front end, probably need to display `full_folder`. I still need to check how they phrase it.

Tests should cover several cases. A fake runner that fails with a reason line followed by "Conversion failed!" should produce an `error_line` holding both, reason first. A run whose tail is only the reason should not repeat it. A progress line must never be taken as the reason. An ENOSPC line naming the output path should set `full_folder` to that folder. An ENOSPC line during the scaled step that names the work path should set it to the temporary parent. A non-disk failure should leave `full_folder` empty.